The substring scan that collects every offset of a needle in a buffer is slower than it needs to be when the first byte of the needle shows up often. On common compilers, finding which byte in a word matched takes more work than necessary. The loop also keeps going back to the needle string after each recorded match. I want the same results as today: the same offsets, non-overlapping, and in the same order. I want them found faster on dense input, and the code must still build and behave the same on compilers and byte orders that lack any special support.

Today `findOccurrences` takes the first byte of the needle and repeats it across a 64-bit pattern. On little-endian machines it loads eight bytes of text at a time, and `zeroBytes` marks each byte that equals that first byte. `lowestMarkedByte` picks the lowest marked byte by isolating the lowest set bit, shifting it down, and multiplying by a constant whose top byte becomes k + 1. Each candidate is then checked by `matchesAt`, which takes the `std::string` and reads its size and bytes. The byte-by-byte tail loop does the same for whatever the word loop leaves.

Two costs stand out on dense input. First, the multiply-and-shift runs once for every candidate. On GCC and Clang, a count of trailing zeros divided by 8 gives the same index directly, because the marks sit in the high bit of each byte: bit 8k+7 gives k. `mask` is non-zero whenever this is called, so the builtin's undefined zero case never arises. I keep the multiply trick under `#else` as the portable path and move its explanatory comment with it. Second, every `found.push_back` writes to memory. Because of that, the compiler probably cannot prove that the needle's data pointer and size are unchanged, so it reloads them on the next check. Reading `needle.data()` into a local `wanted` once, and passing a pointer and `length` to a new `restMatches`, removes that reload. I keep the word loop rather than falling back to `memchr` or `std::string::find` for each candidate, because the point of the loop is that dense matches cost no call each.

The edge cases stay the same. A one-byte needle makes the inner loop of `restMatches` empty. The `candidate > last` early return, the skip to `candidate + length` after a match, and the byte loop used when `littleEndian()` is false all keep their logic. `matchesAt` is renamed, so any other caller needs a look, although it is probably used only here.

Tests should pin down that the offsets do not change. That means dense runs of the first byte, overlapping patterns where only the non-overlapping offsets count, and a needle of length one. They should also cover matches in the final partial block and at `last`, a needle longer than the text, and a first byte at or above 0x80, so that the signed-to-unsigned conversion still builds the right pattern.